framediff judges two recordings frame by frame, pixel against the same pixel. When a renderer puts an edge one pixel over, which happens with rounding, every pixel along that edge counts as fully changed. A harmless shift then fails the comparison just like a real regression. I want an opt-in `--shifted` mode that forgives content moved by at most one pixel. It must still fail on a genuinely wrong colour, and it should say in its report that shifts were allowed. The default strict comparison must not change.

Right now comparePictures walks both RGB buffers in step, three bytes at a time up to the shorter buffer. For each pixel it takes the largest channel gap and records how many pixels differ and the largest gap. A thin black edge one column over from where it used to be gives a gap equal to the full grey level at both columns, with no hint that the content is only misplaced. So for each differing pixel I also want the smallest gap to any pixel in the 3×3 neighbourhood of the other picture, clamped at the borders. I check it both ways, a against b and b against a, and keep the larger result. A one-way check would miss an edge that exists in only one picture, because its surrounding grey would match. The worst of these goes into a separate shiftedMaxLevel, so the strict figure stays as it is. The neighbourhood needs coordinates, so I only compute it when both pictures have the same size and a positive width.

The option parsing and the report are elsewhere, probably in the tool's main. They still need a look so that `--shifted` judges against the shifted level and the report reads "allowing a pixel's shift".

For the test, before.ppm is currently written once as two grey frames. I'll move that write into the loop and give each case an optional before picture that defaults to the two grey frames. A small edge(column) helper blackens five rows of one column. The cases to pin down are these. An edge at 101 against one at 100 fails by default with a largest gap of 96 in frame 1. With `--shifted` the same pair passes with gap 0. A changed colour of level 40 still fails under `--shifted`.